The code-page helpers carry more than the program needs. Only ANSI-to-UTF-16 decoding is used. The reverse direction to Windows-1252 and the UTF-8 pass-throughs go unused, and each still has to be kept and tested. We want to drop the unused conversions, leaving only Windows-1252 decoding. The header comment should describe just that one. The code-page tests should still pin down that decoding and the rule that empty input gives empty output.

Right now the code-page unit offers AnsiToUtf16, which wraps DecodeWindows1252, and five more: Utf16ToAnsi, Utf16ToUtf8, Utf8ToUtf16, AnsiToUtf8 and Utf8ToAnsi. Utf16ToAnsi walks the UCS-4 code points. Anything above 0xFFFF, or anything UnicodeToWindows1252 rejects, becomes '?'. The UTF-8 ones are thin wrappers over QString::toUtf8 and fromUtf8, or compositions of the others. Nothing in the program seems to call them any more, so they only add surface to maintain. I'm removing them rather than keeping them "just in case", because an unused encoder is a place where behaviour can quietly drift.

The header comment promises '?' substitution and U+FFFD for malformed UTF-8, and both promises belong to the removed functions. It will say only that the conversion never fails and that empty gives empty. UnicodeToWindows1252 may now have no callers. That needs a look, but it is outside this file.

In the tests, AnsiIsWindows1252 keeps the one decoding check that matters. The bytes E9, 80, 84, 93, 99 and 8C must decode to é, €, „, “, ™ and Œ, which covers the 0x80–0x9F range where Windows-1252 differs from Latin-1. The round-trip checks, the '?' fallback for CJK and emoji, and the survival of the five unassigned bytes all exercised the encoder, so they go with it. EmptyTextConvertsToEmptyText keeps only the AnsiToUtf16 case, which still guards against an empty field looking like a failed conversion. The tests that read stored text as UTF-8 or else Windows-1252 stay as they are.